While a scan runs, the found-files list and picture views refresh a shown folder that keeps growing. Each refresh refetches every child of that folder and compares it with what is already shown. A large folder gets slower to update as it fills. Refreshes should cost only the newly added files, and the new rows should still appear in the model's order.

Right now CExplorerListCtrl::AppendNewItems and CPicListCtrl::AppendNewItems each call their FetchIds to get the full child list, whether from GetClassChildIds or GetChildIds. Each then builds an unordered_map of the shown ids and cancels one occurrence per shown id, keeping whatever is left over. That costs work proportional to the whole folder on every refresh. The two copies of this logic are also near-duplicates. For a path folder a scan only appends children, so I can record how many slots were read at fetch time and later read only past that point. A classification folder's children don't follow that pattern, so the occurrence-cancelling comparison stays for that case.

I'll put both paths behind shared helpers next to the explorer commands: FetchShownIds, which returns the full list and the slot count read, and NewChildIds, which returns only what was added. Each control keeps a slotsRead_ member. It is reset to 0 in FetchIds and, in the list, also in ClearItems. That way a folder switch or reload never reuses an old count. How the model exposes reading from a slot offset still needs a look. The picture control must stop early when nothing was added, so it skips scroll and repaint work. A test should scan mid-flight and check that the shown folder ends with every file exactly once, in the model's order.